When the frame info output covers only some frames of a file, for example a chosen range or a list with holes, every skipped stretch gets reported as a "timecode gap" or "new recording". That is wrong when the timecode and the recording clock match the frames skipped in the file. Breaks should be judged against how far apart the two frames actually sit in the file.

Right now continuity_break compares a frame with the last parsed one and assumes they are neighbours. It accepts the next timecode only when it is last + 1 (mod a day). It calls a "new recording" when the recorded seconds go backwards or move by more than one. The caller in run_info keeps only the earlier FrameFacts and not its position. With chosen frames like "4,0-2", or after frames whose header fails to parse, the two frames compared can be many frames apart, so the test misfires.

I'll pass a distance, meaning how many frames later in the file the current frame is. The timecode test becomes last + distance modulo a day. The recording-time limit grows by distance / kFramesPerSecond on top of the one-second slack. run_info needs to keep before_frame next to before and pass frame − before_frame. A backwards choice of frames gives a negative distance. The recorded-time check then flags a new recording if the clock went back, or went forward more than 1 + distance / kFramesPerSecond seconds. The timecode check falls through to "timecode backwards", "timecode repeat" or "timecode gap" unless the timecodes line up exactly.

Tests should check that a file read with skipped or unparsed frames in between reports no break when the timecodes are contiguous in the file. They should also check that a real timecode jump still shows up as a break.